Three kinds of year are read badly today. A year with the colloquial "-го" ending after a month date ("у березні 1987-го", "з 1 по 5 травня 2020-го", "3 травня – 5 червня 1990-го") is not read as a whole: the suffix is probably left dangling. A second year that drops its noun ("на 1900 рік, потім на 1940.") is not read as an ordinal year the way the first one is. A lone "(2000 р.)" is read as a genitive time phrase when it should name the year. All three should come out as natural spoken Ukrainian.

Today the month-name date patterns end a year at the digits. NAMED_MONTH_YEAR may take " року" or " р.", and DAY_SPAN may take " року" or "р.", but none of them accepts "-го". Text like "у березні 1987-го" matches only up to the digits, and the "-го" is left behind. Every date reader then appends year_genitive, which always adds " року". The spoken result probably carries both "року" and the stray suffix. The fix is to let CROSS_MONTH_RANGE, NAMED_MONTH_YEAR and DAY_SPAN take an optional hyphen, en dash or em dash followed by "го" after the year. The reader then has to know the suffix was there. In that case it should give the genitive ordinal alone, because "-го" already stands for the noun: "тисяча дев'ятсот вісімдесят сьомого", not "…сьомого року".

I'll put this in one helper, date_year. It checks whether the matched text ends in one of the three dash forms of "го", and if not it falls back to year_genitive. Checking the end of the match is enough: where the suffix is allowed, it sits last in the pattern, so the readers don't need a new capture group. That keeps read_cross_month_range, read_day_range_with_year, read_spelled_date, read_day_span and read_named_month_year uniform. The two readers whose patterns I don't touch here just fall through to " року" as before.

The elided noun is a separate problem. In "на 1900 рік, потім на 1940." the first year is read through YEAR_WITH_WORD, but the bare second year has no noun, so it probably reads as a cardinal number. I'll add ELIDED_YEAR_NOUN. It matches a short preposition, a year and its noun (рік, році, року, роком or р.), then up to 80 characters with no sentence punctuation, digit or newline and one more character that is no letter, then a second short lowercase preposition and a bare four-digit year. That year must close a clause: punctuation, the end of the text, or one of a few conjunctions must follow it. The reader only rewrites the second year. Everything before it stays as written, so the existing year steps still handle the first year. For that reason the new pass must run before ABBREVIATED_YEAR_CONTEXT and YEAR_WITH_WORD. Otherwise the first noun would already be spelled out and the match would fail.

I want this to be conservative, so the reader returns nothing in several cases. It bails when the two prepositions differ, treating "у" and "в" as the same word. It bails when governor_before finds no governor, one of size zero, or one cued as a verb. Different prepositions govern different cases, and copying the first noun's case across them would be wrong. The case comes from the written noun: "рік" gives the accusative, and the other nouns go through written_year_case, with the governor's first case as a fallback. The ordinal takes year_ordinal_form of that case, and the noun stays left out.

For "(2000 р.)", read_year_abbreviation currently takes time_phrase_case with a genitive default. That suits "2018 р. телескоп" but not a year standing alone as a label. A small alone_in_parentheses check trims spaces and requires "(" right before the match and ")" right after it. In that case the year reads in the nominative, as "(двохтисячний рік)".

Tests should cover each of these. "у березні 1987-го" should read with no "року", and so should a day span and a cross-month range with "–го". Plain years should still get " року". "на 1900 рік, потім на 1940." should give "на тисяча дев'ятсот сороковий". Mismatched prepositions, and a second year with a word other than a listed conjunction after it, should both stay untouched. "(2000 р.)" should become "(двохтисячний рік)", while "2018 р. телескоп" keeps the genitive.